Trim the platform test helpers. The test that non-pipe handles are refused by `--session-pipe` carries a separate null-device case, and one program test opens and closes a raw handle just to create a file. Both add per-platform helper code for little coverage. A smaller, plainer helper set is wanted.

Today the Windows and Linux test helpers each define `openNullDeviceHandle`, which opens `NUL` with `CreateFileW` or `/dev/null` with `::open`. Each also defines `closeHandle`. I expect the null device to be used only by the `RefusesHandlesThatAreNotPipesAndClosesThem` table. `closeHandle` appears only in the Linux non-ASCII test, where it wraps `openRegularFileHandle` to drop a file where the log wants a directory. The null-device case probably checks the same refusal path as the regular-file case, so it gives little extra coverage and costs two platform-specific functions.

I'll drop both helpers on both platforms. The session-pipe test becomes a single regular-file case. It still asserts the "--session-pipe does not reference an inherited pipe." message, that the handle ends up closed, and that `~u64{0}` throws. The Linux test creates its file with a `std::ofstream` temporary, which needs `<fstream>`. I still need to grep for other callers of the removed helpers and drop their declarations from the shared testing header.